When the program ends fatally and no system call failed before, its exit status should be 1 on every platform. On Windows under the test launcher it is 6, because writing the banner to the console fails first and leaves its error as the last one. Windows should give 1 like POSIX.

Right now the test's StatusWithNoEarlierFailure returns 6 when UnderLauncher() is true and 1 otherwise. That records the bug and does not fix it. A fatal end that had no failed system call before it takes the last error as its status, or 1 if there is none. On Windows the banner's console write into the test's pipe fails with ERROR_INVALID_HANDLE before WriteFile is used. That failure becomes the last error and leaks out as the status, even though the program itself made no failed call. On POSIX the write succeeds, so the status stays 1.

The fix is in the program, not the test. I hold the banner back until the command line has been read, so the status is taken before the failing console write can touch it. Clearing the error after the banner is written is another option, but it would hide real failures. Moving the output keeps the cause and the effect in the right order. With that in place the helper can return 1 everywhere, and its comment has to say why. Tests should show that the fatal cases give 1 under the launcher. They should also check that the banner text, B, still appears where the output is compared, since it now comes later. I still need to check whether any output-order expectations in the line cases depend on the banner coming first.